Dialing the tunnel server cannot be given the user's login: the dial entry point takes only the tunnel type, the route mode and the server address. The user name and password need to reach the dial step, so the connection authenticates with what the user entered.

Today DialServer in this header takes the connection type, the route mode and the server address. It runs on DialWorker and returns once the dial proceeds in the background or has failed. None of its parameters carries the account, so the dial step has nowhere to receive a login from the caller. I want the credentials passed in explicitly, as a const Credentials reference declared in tunnel/credentials.h, which this header then includes. The implementation already changes to match. It is probably better than having the dial read a login from shared state, because the worker gets exactly the values the user confirmed.

Every caller of DialServer has to pass the credentials, and I still need to track those callers down, probably in the engine or the worker that starts the dial. The implementation names the parameter login, while the header calls it credentials, which is harmless. A test should pin down that the credentials handed in are the ones the dial uses. It should also check that an invalid server address still fails before anything is applied.